The daemon's log time stamps and dated file names come from the current local time only, so formatting past January 2038 cannot be checked. Also, when a moment cannot be converted or the text does not fit, the buffer keeps stale content, which then gets printed. Both must be correct for a long-running daemon.

Today getTimeLocal reads std::time, calls std::localtime and runs strftime only when format, buffer, size and the converted tm are all present. If localtime returns null, or strftime returns 0 because the text does not fit, the buffer keeps whatever it held before. Callers print it regardless, so an old stamp or date can reach a log line or a file name. The function also hard-wires "now", so nobody can ask for a given moment, such as a second past 2^31.

I am splitting it. A new getTimeLocalAt takes the moment, and getTimeLocal forwards std::time to it. Inside, whenever the format arguments are given and either the conversion or strftime fails, buffer[0] becomes the empty string. The return value stays the raw localtime pointer. The header gets the declaration. Static asserts there require 64-bit time_t and off_t, so the build has to pass _TIME_BITS/_FILE_OFFSET_BITS on 32-bit x86. Tests should fix TZ to POSIX rules and check the stamp and date text for moments past 2038, including a zone whose offset moves the date to the next day. They should also check that a buffer too small for the text comes back empty.